When the cross-term folder resumes a fold partway through the rows (after rows shared with the previous level) and row groups are supplied, it finds the group holding the resume row by stepping through every group from the first one. At deep levels this repeats work on every fold. The group bookkeeping in the row loop is also more guarded than it needs to be. The effect-table lookup is written out twice in the row loops. I want the resume to find its group directly and the loop to be simpler, with results bit-identical to the plain fold.

Today `add_rows_in_binade` starts with `group = 0` and, when groups are given, sets `next_group_check` to the starting row. On the first pass it advances `group` one step at a time until `starts[group + 1]` passes `row`. When a fold resumes after many rows kept from the previous level, that scan walks over every earlier group. Each pass of the check also tests `group < group_count`, handles a separate `group == group_count` case, and resets `next_group_check` in two places. None of this changes the result, but it costs time on every resume and it makes the logic harder to check.

My plan is to locate the group once, before the loop. I take `upper_bound` of `row` over `starts` and subtract one, which gives the group with `starts[group] <= row`. If `row` is exactly a group start, the first check has to happen at once, so `next_group_check` is `row`. Otherwise the resume point sits inside a group that cannot be skipped whole, so the next check is `starts[group + 1]`. Without groups, or when `row >= count`, it is `count`, which means never. Inside the check I keep a short forward scan, because `first_larger` and runs can jump across several groups. I set `next_group_check` before trying the group skip, so that a failed `m + q < kSignificandLimit` test needs no separate update afterwards.

Dropping the `group_count` guards depends on `starts` having a closing entry at `count`. Then any `row < count` has a valid `starts[group + 1]`, and the scan cannot run past the end. The `upper_bound` result also depends on `starts[0]` being 0, so that `group` is never -1. I should confirm both points in the row-groups code. I also need to confirm that a group of size one still falls through to normal row handling, which the `next_group_check - row > 1` test keeps.

Separately, I'll move the `held(key_of(...))`-or-`effect_of` lookup into a small inline member in the header, so the common hit stays inline in both loops. In `work_out_group_effect`, the local variable named `row_effect` would then shadow that member, so I'll rename the local to `effect`. For tests, I want every row level of a dendrogram folded in order with its `RowGroupsView`, resuming after the shared leading rows. This should run across several column partitions, including a repeated one, and the results must match `plain_fold` bit for bit. That pins down that group effects carry over between levels only for the same columns.